Saving with replace semantics damages what the user set up around a file. A symbolic link to the project file turns into an ordinary file. A file the user protected comes back with default permissions. A read-only file is overwritten anyway. A device or pipe gets replaced by a regular file. Replace saves should write the file the link points to, keep its permissions, refuse read-only files with error 75, and write devices and pipes in place. A failed save should also say in words why it failed.

Today the constructor checks the folder of the path the caller named and opens a temporary file beside it. On close, replaceWithTemporary renames that file over the same path. A rename only touches the folder entry, which causes four problems. A link is swapped for a plain file. The new file gets default permissions. A file without write permission is still replaced, because only the folder needs to be writable. A device or pipe becomes a regular file.

My plan is to resolve the target first, in a new target_ member, by following links myself with a bounded number of hops. I am not using canonical or weakly_canonical, because a dangling link must still create the file it names, and a loop can simply be left so the open fails. If the target exists and is neither a regular file nor a folder, I switch mode_ to Output and write in place. For a regular target I check access(W_OK) and throw ErrPathFileAccess, as opening it for writing would. Just before the rename I copy the old permissions onto the temporary file. The open error still names path_. The writeFileAtomically comment will say it behaves like a Replace writer, and I need to check that it actually does.

For messages, diagnoseWriteFailure maps a path and an error number to a WriteProblem, so the UI can explain the failure. I am also separating raw byte output from the CP1252 conversion in put, as bytes().

Tests should pin down several cases. Saving through relative, absolute and chained links writes the real file with owner-only permissions and keeps the links. A dangling link creates its file. /dev/full behind a link raises ErrDiskFull and keeps the link. Each diagnosis case needs a check, and the read-only cases must be rerun as "nobody", since root bypasses permissions.